Several DevicePty tests assert that an operation finishes within a wall-clock bound. DestroyingAfterADeferredCloseFinishes allows two seconds, PseudoTerminalHasNoLinesAndNothingHangs allows two, and VanishedDeviceSurfacesAsLineBreakWithoutSpinning and CloseEndsAllThreadsWithinOneSecond allow one. Under a sanitizer build on a loaded machine, threads run much slower, and these checks fail even though nothing actually hangs. The tests should keep catching real hangs and time-out stalls in normal builds. A sanitizer run should no longer report spurious timing failures, while every functional check in these tests still runs as before.

Each of these tests measures elapsed steady-clock time around one operation: destroying the device after a deferred close, writing with hardware flow options set, or DonePort. It then expects that time to stay under a second or two. The bounds exist to show that nothing is waiting out an internal thread time-out. That is a good property to check, but it depends on the machine keeping pace. Sanitizer instrumentation slows every thread several-fold, and on a busy runner the slowdown grows further, so the limits become flaky there without pointing at any defect.

I could raise the limits, but any fixed number is still a guess under load, and a larger one weakens the check in normal builds where it is meaningful. I could switch to measuring CPU time, as the unpacker speed test elsewhere now does with ThreadCpuSeconds. That doesn't suit these tests, because what they guard against is waiting, not computation. A stall on a time-out uses no CPU and would slip through. So I keep the wall-clock bound unchanged and apply it only when support::SanitizerBuild() is false, the same helper the unpacker test uses. That probably requires this file to include tests/support/Sanitizer.h if it does not already.

The surrounding assertions must stay unconditional. That covers the callback count after a deferred close, the echoed "485" and the line settings, the CPU-spin check that uses ProcessCpuSeconds, and RunningThreads() reaching zero along with the dispatcher and handle checks. That way a sanitizer run still verifies that threads end and resources are released, and skips only the pace assertion. In the destroy test I'll add a short comment explaining why the bound is skipped.